A module's main loop does not start until every one of its push inputs has received a first value. Sometimes an input's feeder writes for the first time much later, or never. An example is the trigger of a DAQ mode that is not active yet. The owning module then sits blocked at startup. Users need a way to mark such an input so the module starts right away and that input's first value arrives like any later one.

Today the list of inputs a module waits on before its main loop runs includes every accessor that is not feeding and has a channel. Nothing lets a module opt an input out. The device's TriggerReader works around this with an odd loop. It does its register reads first and calls trigger.read() at the bottom, so the trigger's initial value acts as a pulse. Even so, the module's start still depends on that initial value arriving. I want a per-accessor property on the node, needsInitialValue, set to true by default. The input accessor gets a public method that clears it, because module authors have to call it by name. The collection of initial-value inputs must then also check that flag. With that in place, TriggerReader can call it in its constructor and move trigger.read() back to the top of the loop, so every value, the first one included, is one pulse. I prefer this to special-casing the trigger path, because any module can have a late feeder.

The test should have one module whose output is written only when it receives a go value. A second module reads that output as an input marked this way. That second module writes -1 on entering its main loop. After runApplication, reading /seen must give -1, which proves the start was not held up. After writing /go and stepping, /seen must be 7, which shows the first value is delivered through a normal read.